Bigger malloc thresholds should hold only while a print job runs. Today, once printing starts, they stay set for the rest of the session. Big blocks Qt allocates for pictures then stay in the C library's heap, and zoom steps under a tight memory limit find no room. After the job, big blocks should again be mapped apart and freed memory returned.

Right now the printer surface's Begin calls a one-time helper. That helper sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB through a static flag, so the settings last until the process exits. The memory module also wants the opposite at startup. It wants blocks from the size of a big picture up mapped on their own, and a small trim threshold, so that Qt's scaled charts and overlays give their address space back. With the print setting made global, that startup setting is overridden for good after the first job.

I'll put a scoped guard in this header next to GiveBackIdleMemoryOnReturn, and PrintArea will hold it around RunPrintJob. The constructor raises the thresholds. The destructor restores the startup setting and calls malloc_trim(0), so the page buffers go back with the job. A scope works better than a flag because the restore must happen even on an early return. The guard cannot be copied, since two restores would be wrong. Under ASan or without glibc it does nothing. A test should check that memory is back after the job.